When a program ends on a store failure that has a cause, the cause comes out as a second error line after the message. Users should get one line in the form "MESSAGE: CAUSE", so that the cause reads as part of the failure it explains. Failures with no cause, and failures that are not store failures, should print as they do now.

ReportEndingFailure checks whether the exception is a StoreError. For any failure it prints what() with a location, and that location is the database location only for store failures. Then, if Cause() is non-empty, it calls ReportFailure again with the same location. So a store failure with a cause comes out as two separate lines. The header comment now defines the output as "MESSAGE: CAUSE" on one line, and the message stays exactly the code's text.

I am splitting the function into two paths. A non-StoreError reports what() with an empty location and returns 1, and it still does not touch databaseFile at all. A StoreError reports once at DatabaseLocation(databaseFile()): what() alone when the cause is empty, otherwise what() followed by ": " and the cause. I am not changing ReportFailure, because other callers probably rely on its format. Tests should check a store error with a cause, one without, and a plain exception, and should confirm that each produces exactly one line.